When a frame is shown in gray (the plain gray view and the convolution path) and also has to be kept in the ring, the frame is read from memory twice: once to compute the gray levels and once to copy its bytes into the ring slot. At large frame sizes this extra pass over the frame is a noticeable share of the per-frame cost. The SSE kernel set should be able to produce a row's gray levels and its ring copy from one read of the row, with results identical to the scalar kernels, for any width and slot alignment.

Right now grayRow in the SSE table loads sixteen pixels with load16Pixels, which does three unaligned 16-byte loads and splits them into four registers of four pixels. The weighting (117 B + 601 G + 306 R, shifted by 10) and the packing down to bytes sit inline in grayRow's block lambda. Nothing here can also put the row's bytes in the slot, so the caller has to copy the frame into the ring separately, which reads it a second time.

The kernel table is getting a grayStoreRow entry: grayRow plus the row's 3 × width bytes copied into a slot, bypassing the caches, from the same loads. For SSE I want the three loads to serve both purposes. So I split load16Pixels into a loader and split16Pixels, which takes the three registers, and I lift the gray arithmetic into gray16, which takes the four split registers and returns sixteen packed levels. grayRow keeps its behaviour through these pieces, and grayStoreRow loads a, b, c once, streams them with _mm_stream_si128, then splits them and stores the gray levels.

_mm_stream_si128 needs a 16-byte aligned destination. Within a row the destination is slot + 3 * j, and for j stepping by 16 that advances by 48, so every store is aligned exactly when the slot pointer itself is. With the whole loop running in steps of sixteen, I also need width % 16 == 0 so that no tail is left. When either condition fails, I fall back to streamGrayRow<grayRow>, which probably streams the row into the slot first and then runs grayRow on the now-cached bytes. That still avoids a second trip to memory, and it keeps all the tail and alignment handling in one shared place instead of writing a masked tail here. Because the caller gives each row slot + i * width * 3, a width that is a multiple of 16 keeps every row aligned once the slot base is aligned, so the fast path holds for the whole frame in the common case. Width 0 just does nothing.

I considered putting a fence after each row's streaming stores. The table's contract says the slot's stores are ordered only by the next streamBytes call, which ends with a fence, and a fence per row costs more than the row. So grayStoreRow issues no fence. The callers need to make sure a streamBytes follows the last row, even when there is nothing left to copy. The fused gray and convolution paths handle that with finishSlot, and GrayRows::storeRest copies the rows the convolution never asked about. The AVX2 file gets the same restructuring so it can offer its own version. The scalar table needs an entry too, and I should check that it gets one.

The weights, shuffles and packing stay exactly the same, only moved into gray16. In that helper I rename the lambda's parameter so it no longer shadows the q array. The load order and the alignr offsets of 12, 8 and a 4-byte shift also stay as they are, so the existing gray results cannot change.

A test should compare the scalar and vector tables over the usual widths and patterns. The gray rows should match exactly, and the slot bytes should equal the input row. It should do this at a 64-byte aligned slot, where the streaming path runs, and at offsets such as 1, 16, 48 and 63, where the alignment check should push some widths onto the fallback. It should also fill the area around the row with a marker value and confirm that nothing outside the row's 3 × width bytes is touched.